The simulated `mtd` tool writes a partition all at once, so tests cannot show what the gateway does when the power fails partway through a flash write. We need a way for a test to arm a power cut at a chosen point in the next write: after some number of bytes have been programmed, or before a given block is erased. The flash should keep exactly what was done up to that point, and everything that was running alongside the tool should die with it. A cut meant for another run, or one that cannot be read, must be ignored.

Today the tool passes the whole image to `image.write(part->offset, data, error)` and then returns 0. Nothing can stop it partway through. A test that wants to check recovery from a half-written bootloader has no way to produce one through the real command path. The image side gets a write that takes a `PowerCut` and reports whether it stopped. The tool reads the cut from a file beside the flash image, acts on it only if its group number matches `getpgrp()`, and removes the file so it applies to that one write. If the write stops, the tool sends SIGKILL to its whole process group. Simply exiting with an error would let the calling shell carry on, and a real power loss does not allow that. Scoping the cut to a process group also means other runs against the same device are not hit by a cut meant for someone else, which an environment variable or an unscoped file would not guarantee.

For the tool test, I run the shell under `setsid -w` so that it leads its own group and `$$` names that group. The shell writes the cut file, runs `mtd -f write`, and then touches a marker file. Erases here probably work on 0x10000-byte blocks. A cut after 70000 programmed bytes should leave the first two blocks erased and only 70000 image bytes in them. A cut before the second erase should leave block 0 fully written and block 1 as it was before. In both cases the marker must be missing and the cut file must be gone.

A cut naming group 1, or one whose count is not a number, must leave the file in place, let the write finish, and let the shell reach the marker. I reset the flash and remove the marker before each case so that the cases cannot affect each other.